Building the knowledge base still depends on the database's "current work area": it selects a free area, opens a table into whatever is selected, builds indexes on the selected table and closes "the current one". That hidden state makes the build fragile next to other open tables. The build should work on tables it holds explicitly, and it should decide whether a table exists by asking the database, not by searching file names itself.

In writeStage I open each staged table that has indexes with use(), which replaces whatever sits in the selected area. I then call createIndex on the selection and finish with closeCurrent(). In buildKnowledgeBase the existence check goes through findNoCase on the table file name, and selectFree() is called before each use(). The results all depend on which area happens to be selected. The database now has open(name, shared, out), which fills a free area without changing the selection, plus createIndex(area, …), close(area) and hasTable(name). Startup and the index rebuild code are moving to these, so this file should move too and stop relying on the selection.

In writeStage, open leaves the handle null when it fails, so I only close when a handle came back. The failing status still produces the same "its indexes cannot be built" message. hasTable counts a failed directory lookup as "present", which is probably intended: the exclusive open that follows then reports the real problem. A test should build into a stage while another table is already open and check that the indexes are built. It should also check that a table held by another copy still gives the "in use" message.